The cite panel's list of citation styles does not look like the rest of the app. Its content area is meant to let the sheet behind it show through, but it comes out painted with an opaque background. Its vertical scroll bar is the stock platform bar, heavy and out of place next to the thin bar in the result panel's list. The panel should let the sheet show through and use that same slim, text-tinted scroll bar. The bar should follow the palette when the theme changes.

In the constructor, `m_content` gets `setAutoFillBackground(false)` before it is handed to `m_scroll->setWidget`. `QScrollArea::setWidget` switches autofill back on for the widget it adopts, so that call does nothing and the content paints an opaque background over the sheet. The fix is to move the call after `setWidget`, with a short comment so nobody moves it back up. The viewport's autofill is already off and stays as it is.

For the scroll bar I want the thin, overlay-like bar the result panel's list uses: 8px wide, a transparent track, no arrow buttons, a rounded handle with a minimum height, and a brighter handle on hover. The handle colour comes from the palette's WindowText at a low alpha, so it works on both light and dark sheets. I put the style sheet on the vertical scroll bar alone, not on the panel or the scroll area, so the rules cannot cascade into the style entries or the footer. A new private helper, `styleScrollBar`, declared in the header, builds the rgba strings and applies the sheet. The constructor calls it once. `changeEvent` calls it again on PaletteChange, ThemeChange and StyleChange, next to `updateFooter`, because the colour is baked into the string and will not follow the theme otherwise. That needs braces around the two calls.

A test should check that `m_content->autoFillBackground()` is false after construction. It should also check that the scroll bar's style sheet holds the WindowText components, and that they change after the panel gets a palette with a different text colour.